In 16-bit code the assembler always encodes relative branches at the mode's 16-bit size, so a jump or call whose target lies outside the current 64 KB cannot be assembled. It should be able to produce the operand-size form for those, as far pointers already do. When an instruction is rejected, the reported reason should also be the most informative one. Tests need to cover these cases.

Today operandSizes gives every sizeless form the mode's default size unless one of its operands is a FarPointer. That guard keeps a 16-bit relative branch in 32-bit code from cutting EIP. But it also means that in 16-bit code a Rel8, RelJump or RelCall form never gets the larger operand size, so a target past 64 KB fails. I plan to track branch kinds in the same loop as far pointers and open the operand-size path only when the default size is kSizeWord. The 32-bit rule stays as it is. I am also swapping the ranks of kOperandCount and kOperandsDoNotFit, so that kOperandsDoNotFit gets the higher rank; this probably makes it the reported reason when both apply.

For the tests, I want to check the new encodings against the decoder. The listedText helper, which decodes bytes at an address and strips the marks and segment letter, lives only in this test file. Since other test files will probably need it too, I'm moving it into a shared test header that this file includes in place of the decoder header. Its callers here need to keep working unchanged. The tests should pin down that a 16-bit branch gets the operand-size form when its target is out of range, that 32-bit branches keep the mode's size, and which reason is reported when both operand-related errors apply.